Downloads can now be held to a speed limit, but nothing yet shows that a limited part fetched over HTTPS behaves. TLS hands over data in whole records, so under a limit bytes may already be decrypted and waiting while the part is held back. If the server then goes quiet without closing, those bytes must still be delivered, and never faster than the set rate. A test should pin down both.

The HTTPS integration tests cover certificates and mirrors, but none reads under a limit. Under a limit, the HTTP client reads only as much as the lane's budget allows per refill. Over TLS that is risky. A record is decrypted as a whole, so the rest of it can sit inside the TLS layer after the socket has drained. If the server sends nothing more, no readability event fires, and those bytes could stay stranded until the stall watch gives up. That is why the server in the test stops at 100000 bytes without closing. Every later byte then has to come from data already buffered, not from fresh socket traffic. Closing the connection would hide the problem, because EOF would flush everything at once.

The test uses a limiter and group on the loop, with a rate of 20 KiB/s, attached to a plain part via SetSpeedLimitGroup. It waits until the server reports one stalled connection. After that it drives the manual clock forward one TSpeedLimiter::kRefillIntervalMs at a time and spins the loop a few times after each step. That keeps the timing deterministic instead of depending on the wall clock. The number of steps is capped at 80 so that a regression fails the test rather than hanging it.

I assert two things. TransferCount must reach exactly 100000. The lane's LimitedBytes must stay within 20 KiB × 8 plus a quarter second's worth, so the rate is never exceeded. The part downloader now stops counting held time as stall time, so the stall watch should probably not end the transfer while the clock advances, but that is worth checking. The test ends by aborting the part.